Downloading a large body into memory is slow. The response buffer starts small and doubles as bytes arrive, so a body of many megabytes is copied several times and, for a moment, held twice. Each fresh 4 KiB page also takes its own fault, which can cost as much as the copy. When the server announces the length, the buffer should take the body in one allocation, and filling it should be cheaper.

Today the buffer only grows inside Append. Capacity at least doubles on each growth, which is amortised linear time. But each growth allocates a new block, copies everything so far, and keeps old and new blocks alive together. I'll give the buffer a way to make room for a known total in one allocation. When the total is no more than the current capacity it does nothing and returns 0. It must not zero the new block, because touching those pages is the very cost I want to avoid. If allocation fails it returns -1 and leaves the buffer as it was, so Append simply grows as before. On success it copies the existing bytes across and swaps in the new block. Because the body is written once, front to back, I'll also madvise MADV_HUGEPAGE over the 2 MiB-aligned interior of the block. The allocator still owns and frees the whole block, and a refusal from madvise changes nothing.

The caller in ReadResponse reserves only for in-memory downloads. It does so only when the total is known, exceeds the current offset and is within kMaxMemoryBody, and it ignores a failure. The test should check these things: bytes appended before the reserve survive, capacity stays fixed while the body fits, a smaller reservation changes nothing, and appending past the announced length still grows the buffer.